Several tests that check the "settings file is held by another program" message repeat the same block of assertions: the timing bounds and what the message says. Maintainers want that check written in one place, so all tests hold the same rules and can be changed together.

In SettingsWait.StandByAndCanselWaitOnceWithTheWindowLive, and in the matching Selection2Save test, the failing branch repeats five checks by hand. Two are about time: w.ms is at least kLimit and below twice kLimit, which means one wait for the whole command. Three are about the message: it names SettingsFile, contains "Another program is writing the settings file", and contains c.lost. If the wording or the timing rule changes, every copy has to be edited, and the copies can drift apart. I will put these five checks into one inline helper next to WaitLive in the harness namespace. It takes the Waited result, the limit, the message text, the file and the lost text. For that header to use EXPECT_*, it has to include gtest.

I am keeping the checks as EXPECT and not ASSERT inside the helper. That way one failure does not stop the test, and the behaviour matches the inline code it replaces. Checks that differ per test stay in each test: the endsWith(kPositionsNotSaved) check here, and the dialog-visibility checks in Selection2Save. The store comparison, the single-box ASSERT and how `said` is taken from boxes[0] stay in place ahead of the call. This is a pure refactor, so the tests should pass and fail exactly as before.